The MEM iteration needs two things the map code cannot give yet. The difference map is always built from plain (Fo − Fc)/σ² coefficients, with no way to weight individual reflections. There is also no way to turn a sum over the stored independent density values into a sum over the whole grid, which F(000) needs. Existing callers must behave exactly as they do now.

Today `setdf` fills `fr`/`fi` with (a − Fc)/w for each independent reflection, where w is s² from `getfobs`. `difxyzv` calls it with nothing else, so every reflection counts by its sigma alone. I plan to give both functions an optional `const float*` of per-reflection weights, defaulting to null. With weights, w becomes s²/wk[k], so each coefficient is multiplied by wk[k]. With a null pointer the expression falls back to s², so current callers, including `difxyz`, keep their results unchanged. Passing an array keeps the hot loop simple and avoids a second pass over `fr`/`fi`. Callers must supply one weight per independent reflection and never a zero, because a zero weight would divide by zero. That contract still needs a look wherever the MEM loop builds the array.

For the grid sums I am adding a helper that returns, for each of the `g_nxr0` stored values, how many grid points it stands for. For a whole map every entry is 1. Otherwise I start from zero and increment `m[g_rep[j]]` for each of the `getnt()` grid points. An orbit has at most 120 points, so unsigned char is enough. Tests should pin down three things: unit weights reproduce the unweighted coefficients, the orbit counts sum to nt, and F(000) computed as (V/nt) Σ mᵢρᵢ matches the value from the full grid.